The SysEx librarian carries its own hand-written COM parts for instance setup, the MIDI event filter, property-page listing and the "Workspace ports changed" notification, plus its own property-page class. This is mostly boilerplate: queue handling, time formats, GUID checks, page-array allocation. It is easy to get subtly wrong and costly to keep in step as components are added. I want the librarian to use the project's shared, generic parts and generic Qt property page for these, keeping only its own logic. Capture rules, port refresh and the page's behaviour must not change.

Today `CompSysExLibrarian::Init` builds six bespoke inner objects, four of which are these. `CompSXLInstanceSetup` accepts only `kClsid` with `IID_IMPInitialise`. `CompSXLSpecifyPropertyPages` fills a `tagCAUUID` with a malloc'd one-element array holding `kPageClsid`. `CompSXLNotificationSink` calls `portsChanged()` on `MSGID_MPPortsChanged`. `CompSXLEventFilter::MPOnEvents` pulls the first SysEx event from the queue, checks the port against `inputPortNumber()` and whether capture is active, prepends 0xF0, hands the message to the capture, and frees `event.data.ptr`. It also reports `MPTF_FORMAT1` as its only time format. The page factory creates a dedicated `CompSXLPropertyPage`. None of this is specific to a librarian except a few lines inside the filter and the sink.

I'll replace these four with generic parts that are parameterised only by what actually varies. Instance setup takes the class id. The page list takes the page's class id. The filter is templated on the owner and takes the event type it wants, `MPEVENT_SYSEX`. The sink is templated on the owner too. The page becomes `TQtPropertyPage<CompSysExLibrarian, CLibrarianPanel>`, with a `TQtPageInfo` that carries the title, the description and a 640×420 size. The other option would be to keep the classes and pull the common code into helper functions. That still leaves a class declaration, a constructor and a `kClassName` per part in every component, so the templates are the better fit. Persistence and total recall stay hand-written because they hold real librarian logic.

Templating on the owner means the generic parts call the librarian by fixed names. So `portsChanged()` becomes `refreshPorts()`, and the call sites move with it: `MPConnect` and `CompSXLPersistStream::Load`. The filter's librarian-specific part moves into a new `receive(const tagMPEVENT&)` on the librarian, which reads `m_inputNumber` directly. That makes the `inputPortNumber()` accessor unnecessary. `receive` runs on the pusher thread, so it must stay non-blocking, as the old filter body was. `CLibrarianPanel` has to take a `CompSysExLibrarian*` rather than a reference, because the page template will probably construct its panel from the librarian pointer it holds and counts. The panel still dereferences it into its reference member.

Behaviour must carry over exactly. The generic filter needs to do what the old code did around the callback. It should ignore a null queue or a status without `MPQSTATUS_FLAG_VALID`, and fetch only the requested type. It should free the event's data after `receive` returns, since the copy belongs to us. It should keep offering only `MPTF_FORMAT1` and reject other formats. I still need to check the generic part for each of these. `receive` repeats the type and null-data checks itself, so a stray non-SysEx event is harmless. A negative `m_inputNumber` still means any port. The old `MPEventIsSystem` check is covered because the type must equal `MPEVENT_SYSEX`.

The page factory keeps rejecting a missing or non-`IPropertyPage` type id before building anything. Whatever `SysExLibrarianPage.h` declared goes away with the old page class. The header swaps its four class declarations for `TComponentParts.h` and retypes the member pointers. The build list may need updating.

Tests should cover the following. A SysEx event on the wrong port is dropped, and so is one that arrives while capture is inactive. With no port resolved, any port is accepted. Captured bytes start with 0xF0 followed by the payload. A ports-changed notification triggers a port refresh. `GetPages` returns exactly one id, `kPageClsid`. Instance setup accepts only `kClsid` with `IID_IMPInitialise`. The page factory returns null for a wrong type id, and the created page hosts a `CLibrarianPanel`.